When a remote URL carries a user name, as in http://alice@host/repo.git, the HTTP transport should not put that name on the wire as credentials of its own on the first request. The name should instead be handed to the credential helpers and reach the server only inside the answer to an authentication challenge, as Git itself behaves. That keeps the first request unauthenticated and lets helpers supply the password for the right user.

My guess is that the URL's userinfo either goes straight into the outgoing request, for instance when the URL is handed unchanged to the HTTP layer and it sends the user name as Basic credentials up front, or never reaches the helper query at all. That needs a look in the request-building and credential code. The behaviour I want is narrow. The first GET of info/refs carries no authorization header. The server answers with a Basic challenge. The helper is asked with protocol, host (including the port) and username=alice. The retry then carries the authorization built from alice and the helper's password. I will strip the userinfo from the URL used for requests while keeping it as the user name that seeds the credential query. The helper should only fill in the missing password and not override the name.

The test uses a shell helper that records its stdin and returns password=secret. A fake server only accepts alice_authorization. It then checks that the connect succeeds, that exactly two requests reach the server, that the first targets info/refs?service=git-upload-pack and has no authorization header, that the second carries alice_authorization, and that the recorded helper input matches exactly, including the blank terminating line. Connecting through Step::Connect is enough to exercise this path.